Several test suites each build their own almost identical sample acquisition for the fake component, and they drift apart in small ways. I want one shared example acquisition that every test starts from, so the suites stay consistent and new tests stop copying the same setup.

Today the sample-header, OPC-descriptor and fault-sweep tests each have a local helper that fills a FakeAcquisition with the same method, data path, position, sample name and first user text. They differ in comment and userText2, and the OPC helper sets no creation date. The sample-header test needs the padded comment " QC run, blank " to check trimming. The OPC test uses "not written" as a marker, and the fault sweep uses "QC run". I am adding ExampleAcquisition next to FakeComponent's definitions, since every suite already links the fake, and I am keeping the sample-header values so its trimming check still works. It returns the acquisition by value. That way callers can still change fields, as the midnight case, the OPC data-path and method rows, and the fault sweep's added spectra do.

With the markers gone, I need to confirm that the expected OPC file contents and the fault-sweep expectations never include comment or userText2. The header also probably needs a declaration. The duplicated ContentOf and file-writing helpers move into a shared test header. WriteBytes there should return success so callers can QVERIFY it: a QVERIFY inside a helper only returns from that helper, not from the test. The existing tests should all pass unchanged. That shows the shared values fit each suite.